The end-to-end tests reach straight into the main window's public members: its actions, the page stack, the results view, the work surface and the palette. That ties every test to the window's internals and blocks renaming or hiding them. The tests should find those parts through stable object names, so the window's insides can change without breaking them.

Right now the end-to-end test that compares the results table with batch mode triggers `g->IzvSimulaciju` directly. It checks the current page through `g->PageControl1` and `g->PrikazRezultata->TabelaTab`, and it takes the table as `*g->PrikazRezultata`. The main window is moving away from public, form-designer-style members. Its status bar is already becoming a private `statusnaTraka` with object name "StatusnaTraka", and the page stack becomes `strane`. So these accesses will stop compiling. I'm switching to lookup by object name through helpers in the test fixture: `Akcija(*g, "IzvSimulaciju")`, `Strane(*g)` and `Prikaz(*g)`. These match the ones the startup tests use (`Deo`, `Povrsina`, `Inspektor`).

I'm using object-name lookup rather than adding accessors to TMainForm, so the window's public surface stays small. The catch is that the helpers depend on the object names being set, probably "Strane" and "PrikazRezultata", as the screenshot tool also expects. If a name is missing the lookup returns null, so the helpers should fail loudly. The test logic stays the same: it runs the options dialog script, checks that the table tab is shown and that the dialog log holds only the open and options-dialog entries, and compares the CSV rows and header with the table's column and row counts.